When importing vCard 2.1 files, a folded line loses the space at the fold. For example, "a long" folded onto " note" comes out as "a longnote" instead of "a long note". Version 2.1 treats that whitespace as part of the value, so words run together. Unfolding for 3.0 and 4.0 should stay as it is.

Today `UnfoldedLines::next` joins each continuation line by appending `next_` from index 1. That always drops the leading space or tab, whatever the card's version. This is correct for 3.0 and 4.0, where the fold is a line end plus one whitespace character. In 2.1 the whitespace belongs to the value, so the 2.1 path should append from index 0. A blanket change would break the existing `FoldedLinesJoined` 3.0 case, which expects "a long notefolded".

The version is only known once the VERSION property has been read, and that happens while lines are still being unfolded. So I give `UnfoldedLines` a `const bool&` bound to `card.modern` rather than a copied flag, and declare `card` before `lines` in `import_vcard_file`. I still need to check how `card.modern` defaults and when it gets set and reset between cards, since lines folded before VERSION will follow that default. A 2.1 test should pin down that the space is kept ("a long note"), alongside the existing 3.0 case.